The real-time benchmarks only ever run the engine with every control at its default except Type. Groove hold adds a processing stage that runs only when that control is raised, so its cost is never measured, and a slowdown there would go unnoticed. I want a benchmark case that runs the engine with groove hold turned up and reports the same x_realtime figure as the other cases. It should get its own descriptive name. The existing cases should keep their names and their settings so past results still compare.

Right now `engineRealTime` takes the sample rate and a single `double style`, calls `dsp.setStyle (style)`, and leaves every other control at its default. `registerCase` passes the style through as a `double` and builds the name from it: style 0 gets the plain name and any other style gets `_type` plus the one-based number appended. Because groove hold is never set, whatever stage it drives never runs in any benchmark, so its cost goes unmeasured. Since this benchmark exists to catch per-sample cost, that is a real blind spot.

The code suggests adding a second `double` parameter next to `style`. I'd rather bundle the controls a case sets into a small struct, say `EngineSettings`, holding `style` as an int and `grooveHold` as a double, both defaulting to zero. `RegisterBenchmark` forwards its extra arguments by value, so a plain aggregate passes through without trouble. A struct also keeps the function-pointer type in `registerCase` stable if another control needs covering later. I'll change the runner's signature to take it, and have the runner call `setStyle` and then `setGrooveHold` before the loop. I need to check in the DSP class that `setGrooveHold` exists, what range it accepts, and that 0.0 really does leave its stage idle. The new case will use 5.0, which I should make sure lies inside that range.

Naming can't be derived from style alone any more, so `registerCase` will take the settings plus a name suffix, both defaulted. The type loop will pass `"_type"` plus `style + 1`, which reproduces the old names exactly. The default cases pass nothing, so they keep the plain name. The new case at 44100 Hz, Type 1, gets `_groove_hold`. The Type cases must pass 0.0 for groove hold explicitly so their measured work doesn't change. The comment above the runner that described `style` has to go, and the naming comment on `registerCase` needs updating.

The hostile-input runner has its own signature and doesn't go through `registerCase` with this function type, so it should be unaffected, but I'll confirm it compiles. There's no unit test here as such. The check is that the benchmark list shows the old names unchanged plus one `_groove_hold` entry. That entry should also report a lower x_realtime than the plain 44100 Hz double case. If it doesn't, that probably means the stage isn't actually engaging at that setting.